Several test fixtures each build their own scratch directory the same way: a path under the system temp directory made from a prefix, the process id and the current test name, wiped at the start and wiped again in TearDown. Several files also carry their own copy of a read-whole-file helper. The value-board tests are one of them. I want these tests to use one shared scratch-directory and file-reading facility, so the setup and cleanup logic lives in one place and fixtures shrink to what they actually test.

Right now ValueBoardTest::SetUp computes dir_ from fs::temp_directory_path(), a "valueboard_" prefix, getpid() and the gtest test name. It calls remove_all on it before creating dir_/"Sound" and the wave files, and TearDown calls remove_all again after resetting the board and the registry file. The local ReadAll helper exists only to back Protocol(). The same pattern, with different prefixes, is repeated in the registry, local-registry, forms, charts and transfer fixtures. I am moving all of them to a shared support::TempDir member plus support::ReadFile (and WriteFile where a fixture needs it), so this file changes together with those.

To keep the test bodies untouched, I declare the TempDir member with the "valueboard_" prefix and turn dir_ into a const reference to its path. It has to be declared after tmp_ so it binds to an object that has already been constructed. The directory is then removed when the fixture is destroyed. That happens after TearDown has run, so the registry file is still reset before the directory disappears, just as before. board_ is reset in TearDown and is in any case declared after tmp_. I keep the create_directories call for the "Sound" subdirectory. Whether TempDir itself creates the root probably needs a check, but creating the subdirectory works either way. Protocol() switches to ReadFile. Tests should show unchanged behaviour: the protocol file is still read in full, and no scratch directories are left behind.